In the DisplaySettings struct, the trailing comments on the click-view flags start at a different column from the comment on IncludeFileNameInRawData. That breaks the column alignment of the block and makes it harder to scan. The comments should line up again, with no change to behaviour.

The click-view booleans in DisplaySettings are ShowEndkHz, ShadeByDuration, ShadeByBandwidth, WhiteVirtualIciLines, PutLineValuesInResults and GraphClickRate. Their trailing comments are padded to a column that suited the earlier, shorter declarations. IncludeFileNameInRawData has a longer name, so its comment sits two columns further right and the group is ragged. All of these sit under the "click views" comment and belong together. I will re-pad the six earlier declarations with spaces so their comments start at the same column as IncludeFileNameInRawData's.

I would rather widen the padding on the shorter lines than shorten the longer one. Shortening it would mean renaming the field or breaking the comment out onto its own line, and either would touch more than spacing. Field names, default values and comment text all stay as they are, so the struct's layout and behaviour do not change. Nothing else needs to change and there is nothing for a test to pin down. Whitespace alone cannot change the build.